Two spots drift from the project's formatting conventions. One is the quadLfe layout construction in the pan-law test, whose brace list wraps awkwardly. The other is the kMaskLabels table in wavMaskBit, where the first column's padding does not line up. Bring both into line with the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

The pan-law test builds a 4.1 layout from the quad layout's four speakers plus an LFE entry with mask 0x8. The constructor call currently breaks partway through the initializer list, leaving quad[3] stranded on a continuation line. The formatter prefers to keep the whole braced list together on its own line, aligned under the opening parenthesis after the "4.1" argument. In wavMaskBit, the first row of kMaskLabels pads "FL" differently from the aligned columns below it, so "FR" and "FRC" sit in misaligned columns.

I want purely whitespace edits that match what the formatter produces, rather than hand-picking a layout that would be reformatted again. The speaker order, the labels, the LFE mask value and the table order must stay identical. The bit index in wavMaskBit depends on that order, and the test's speaker order feeds the pan-law checks. No new test is needed. The existing pan-law test and a format check should both pass unchanged.